Arithmetic between a dense data object and a `kestro.core.data.Sparse` operand gives wrong results when the dense object is on the left. `dense + sparse` raises NotImplementedError, and `dense * sparse` returns an array of matrices rather than an element-wise product. Only reflected operations currently come out right. Every operator should give the correct element-wise result whichever side the sparse operand is on.

Right now `takesGenericRoute` sends an operation to the generic implementation in two cases. The first is a DataFrame operand combined with any `pow` operator. The second is a `kestro.core.data.Sparse` operand, but only when the operator name starts with `__r`. A forward operator like `__add__` or `__mul__` with a sparse right-hand side therefore stays on the dense fast path. There, the array method sees the scipy sparse matrix as one scalar element: addition raises NotImplementedError and multiplication builds an object array of matrices.

The fast path can't handle a sparse operand on either side, so I'm dropping the `__r` prefix check and routing any Sparse operand to the generic path. That is simpler and more honest than listing forward operators one at a time. I'll add a comment that explains why. Catching the bad results after the fact in `absorbedOnFastPath` isn't a workable alternative: the `*` case doesn't raise anything, so there is nothing to catch. Tests should cover forward and reflected `+` and `*` with a sparse operand and check for element-wise dense results. They should also confirm that the DataFrame `pow` routing still behaves as before.